A job's console changes, such as status text and message boxes, currently show up only after a timer on the console thread next looks for them. That look comes every few milliseconds while a job runs and much less often otherwise. This adds delay, keeps the console thread waking when there is nothing to do, and makes tests wait a fixed time. Changes should appear as soon as the console thread can run them, without polling.

Today ConsoleChangeQueue owns a QTimer that calls applyPending. It runs at BUSY_INTERVAL_MS while the busy callback reports a job, and at IDLE_INTERVAL_MS otherwise. expectChanges switches it to the fast pace when a job starts. So every change waits up to one interval, the timer keeps firing while the console is idle, and the owner has to pass in a jobActive predicate. The test helper settle() sleeps IDLE_INTERVAL_MS plus a margin.

I want the job thread to wake the console thread directly. It still must not call Qt itself, so I keep the locked deque and hand the wake-up to a separate ConsoleWakeUp member whose woken signal is connected to applyPending. Waking only when the queue was empty keeps cross-thread traffic low. Later posts in the same batch ride on the pending wake, because applyPending swaps out the whole deque. A post that comes in right after the swap sees an empty queue and wakes again, so nothing is stranded. With no timer, the busy predicate, the interval constants and expectChanges all go away. The ConsoleJobBridge constructor and its callers lose jobActive and expectChanges. In tests, settle() becomes a single processEvents. A test should check that several posts are all applied after one event-loop pass.